Today the mail settings dialog cannot check whether the SMTP settings work without waiting for a real notification. It also has no separate port field and no choice of implicit TLS. Users want a one-click test mail that reports the server's reason when sending fails, plus explicit port and TLS choices.

The header exposes MailSender, which sends batches through a curl transfer and can be aborted. Nothing in it lets a caller send one message synchronously and get the outcome back as a string. The dialog needs exactly that for its test button. I'll declare a free function, SendTestMail, taking a MailAccount. It returns an empty QString on success and otherwise the reason, in the server's words when the server gave any. The calling thread blocks; the dialog shows a wait cursor meanwhile. A free function is simpler than a new member: it can build a local MailSender and reuse SendBatch with a single fixed line, so the send path stays shared. While here, I'll realign the multiLock_ comment.

Elsewhere, BatchRun::Prepare must honour the new port field. An older "host:port" value should keep working when the field is 0, and implicit TLS should default to 465 with smtps. The tests should pin down four things. The port field and the legacy host form both deliver the test mail. A wrong password returns a non-empty reason. Choosing implicit TLS against a STARTTLS-only server fails instead of sending, and the port and TLS fields survive a write and read of the settings file, with an out-of-range port read back as 0.